A network fastboot device is currently found by running "fastboot -s tcp:<ip> devices". When no device answers at the address, fastboot can wait for ever. We need a bounded check of whether a board answers at an address. We also need SoC identifiers read from /sys/spid in a consistent form, so board detection and flashing over the network stop hanging.

Today DeviceLister::fastbootDevices takes an IP and passes "tcp:<ip>" straight to "fastboot devices". Fastboot never gives up on an absent device, so that call can block the scan. I want a separate probe that runs "getvar product" against the address, bounded by a time-out and an early stop. Stopping that run needs a predicate that spots fastboot's "< waiting for " prompt. Deciding whether the board answered needs a parser that finds the "product: value" line across both output channels and strips carriage returns. A null string from that parser means no answer, and an empty value still counts as an answer. That is why the empty case has to return a non-null empty string.

Separately, the SoC id read from /sys/spid should be trimmed and accepted only if it is all hexadecimal digits. It should then be upper-cased and prefixed with "0x", and anything else, error text or no output, gives an empty string. Keeping these as pure parsers in AndroidParsers makes them testable without a device. Tests should cover CRLF output, an empty value, the waiting prompt, and non-hex spid output. fastbootDevices's callers still need a look now that its IP parameter is dropped.